Two playthrough tests, the title demo race and the finish camera after a win, each carry their own copy of two pieces of logic. One works out which trackside camera kind is filming at a given frame and whether that cut has settled. The other loads a saved shot and checks the camera is level over the road. The copies have to be kept in step by hand, and the next test about trackside cameras would add a third. I want that logic written once and shared by both tests, with each test checking exactly what it checks today.

Both tests loop over sampled frames. For each frame they scan `log_` for the last line at or before it that parses as "trackside camera: kind %d", and remember that line's frame as the cut. They skip the frame if it is fewer than 15 frames after the cut, or if the kind is not one they care about. The demo race accepts kinds 0, 1, 2 and 6. The finish test accepts only 2, and also skips once the results menu has appeared. For frames that pass, each test reads the PNG at `ShotPath(f)` into a `golden::Picture`, asserts the read worked, and calls `ExpectLevelOverTheRoad`. The scan and the load-and-check are the same text in both places.

I'll pull out two free helpers. The first takes the log and a frame and returns the settled kind, or -1 while the cut is under 15 frames old. Folding the settle test into the return value means callers only compare a kind, and -1 is never a kind either test accepts, so the filters stay the same. I'll make it a template on the log type. That way it doesn't depend on how `LogLine` and the fixture's log container are declared, and it only needs elements with `frame` and `text`. The second helper takes a path and a frame, reads the picture and runs `ExpectLevelOverTheRoad`. It keeps the `ASSERT_TRUE` and its error message. Because the assert now sits in a void helper, a failed read returns from the helper, not from the test. The test then goes on to the next frame and still counts the shot. This is a small difference I accept. The read failure is still reported as a fatal failure.

One detail in the scan is worth tightening. The old loop passed `kind` straight to `sscanf`. I'll parse into a separate variable and copy it into the kind only when the match succeeds, so the result reads plainly as "the kind of the last full match". It should give the same answers. If no camera line comes at or before the frame, the kind stays -1 and the cut stays 0, so the helper still returns -1 either way, as before.

Nothing outside these tests has to change. The checks to keep an eye on are the existing ones. The demo race's `filmed`, `levelledByDirection` and `fromBehind` counts, and the finish test's `behind >= 4`, should come out the same. Those counts are what pins the refactor to the old behaviour, so I won't add new tests.